The Tarnix runtime script that gets injected into every web view has its own private copy of "read once, reopen only when the file's stamp changes" logic. Other parts of the app, such as config files and the provision info, do the same job in a separate place. That duplication should go. The script read should share the app's common kept-file behaviour, so that every component reading a small, rarely changing file gets the same semantics. It must still report an unreadable or non-UTF-8 script as it does today.

Right now injectTarnixJavascript calls a local scriptText helper. That helper keeps a single KeptScript entry (path, FileStamp, text) behind its own mutex, in a heap object that is never freed. It stamps the file on every call and returns the kept text when both path and stamp match. Otherwise it calls stampedContents, checks the result is UTF-8, and stores it. It only ever remembers one path. It also never drops its entry, because a failed stamp or read just returns nullopt without clearing anything.

FileManager is gaining keptContents, which does the same work generically. It keeps a map keyed by path and sized for files of up to 256 KiB. It empties the map when the sandbox generation changes, and it forgets an entry when the stamp or the read fails. I will call keptContents and then run utf8String on the returned Data. Anything that fails to read or decode still maps to unreadableScript, and a missing path is still scriptNotFound.

One cost: the kept bytes are now raw Data, so every call decodes UTF-8 again where the old code returned the cached text. I accept that to have a single cache. The <filesystem>, <mutex>, <optional> and <string> includes were only needed by the helper. Whether anything else in this file relies on them transitively still needs checking. ConfigFileCache::loadFile goes away and its callers move to keptContents. A test should pin down a few things. Editing the script changes what the next web view receives. Invalid UTF-8 yields unreadableScript. Removing the file after a successful read fails instead of serving stale text.